The C++ extension sources no longer match the project's formatting rules. In this host-probe module, the `using` declarations are out of order, trailing comments are misaligned, and long initialiser lists and the module declaration wrap in ways the formatter would not produce. Similar drift exists in the sibling modules. A shared helper that this module calls has also been given a clearer name, and the call sites need to follow it. I want the file to be formatter-clean and to build against the current helper library, with no change in what the probes report.

This module defines the probe functions `detect_physical_cores`, `detect_numa_nodes`, `detect_gpu_backends`, `detect_python_version` and `detect_capabilities`. It registers them through a `vn::FuncDef` table in `hostprobe_exec` and declares the module with `VN_MODULE`. None of their logic needs to change. The problems are all in layout, plus one call that has to follow a renamed helper. At present, `using vn::Ref` sorts ahead of `using vn::catch_exception`. The comment on `g_module` does not line up with the comments on `g_since` and `g_since_rename`. `kGpuKeys` and the `values` array in `initial_gpu_info` are wrapped into three and two rows that do not match the formatter's column packing. The function table packs several fields onto each line, which is inconsistent.

The cause is probably that these files were edited by hand and never run through the project's formatter. The sibling files drift in the same ways: misaligned trailing comments, stray blank lines, and lists wrapped short of the limit. Running the formatter settles every case at once. Hand-tuning each list would not match the formatter's output, and then the next automatic run would just churn the file again. I therefore accept the formatter's choices. It sorts the `using` lines case-insensitively, so `catch_exception` comes before `Ref`. The eight GPU keys go into two rows of four, aligned as a table. Once the `FuncDef` entries no longer fit, it breaks them into one field per line. The module docstring moves up onto the `VN_MODULE(hostprobe, ...)` line, because it now fits within the limit.

The one change to meaning is in `gpu_from_registry`. It currently fetches `GPUBackendRegistry` and `GPUBackendKind` from the imported registry module through `vn::import_from`. That helper now goes by `vn::import_attribute`, a name that says more plainly that it reads an attribute off a module that is already imported. Both call sites switch to the new name. The arguments stay the same: the module object, `kRegistryModule` (probably for error messages), and the `vn::Name`. I still need to check in the helper library that the renamed function keeps the same signature and the same new-reference return. The `Ref::steal` wrapping and the `if (!registry) return false` checks depend on that. I also need to grep for any other remaining caller of the old name across the extensions.

In `is_node_entry`, `kNodePrefix` becomes `static constexpr char[]` instead of `static const`. The contents and the loop over indices 0 to 3 are unchanged, so the comparison against "node" behaves the same. The `len <= 4` early return for a bare "node" is untouched. The change only makes the compile-time nature of the table explicit.

There are edge cases to watch. Reflowing `values` must not reorder it: it still has to be `Py_False`, two zeros, three `Py_False`, then `cpu_text` and `empty_text`, in step with `kGpuKeys` and the `i < 8` loop. Reflowing the function table must keep each name, signature string, docstring and `vn::Kind::Function` together in the same entry. The sibling files need the same formatter pass. That includes joining `strategy_result`'s parameters onto one line, realigning the numbered comments in `decide_allocation_strategy`, and realigning the struct field comments in the tree module. The reformat of the tree module also introduces a `vn::Name` group (`circuit_breaker_trips`, `node_count` and others), which needs a check for where those names are used.

For tests, the main check is that the formatter, run in check mode over these sources, reports nothing. Beyond that, the module should import, expose all five functions with their docstrings, and return a GPU dict with the eight keys in the same order as before. The dict should fall back to "cpu" and the empty backend version when the registry cannot be imported. `detect_numa_nodes` should still count only `node` entries followed by digits.